A plain-socket GET can hold its caller far longer than the timeout it is given. The limit applies to each send or receive on its own, so a server that sends a byte now and then keeps the request alive indefinitely. A timeout of zero means no limit at all. Nothing lets the request end early when the program is closing or the user gives up, for example by pressing Escape in the sign-in dialog. I want the timeout to cover the whole request, a sensible limit when none is given, and a prompt, quiet abort once work is cancelled.

Today `GetStringFromUrl` opens a blocking socket. When `timeoutMs` is non-zero it sets `SO_SNDTIMEO` and `SO_RCVTIMEO` to that value. It then calls `connect`, makes a single `send` that must write the whole request, and loops on `recv` until the server closes or `kSocketAnswerBytes` is filled. Those socket options bound each call separately. The read loop can therefore run as long as the server keeps dribbling data, and with `timeoutMs` of zero no limit applies anywhere. No step checks whether the surrounding work has been cancelled, so a program trying to quit sits in `connect` or `recv` until the peer decides.

The fix is to compute one steady-clock deadline at the start and make every wait respect it. When `timeoutMs` is not positive, the deadline uses a fallback limit, so no caller gets an unbounded wait. I want cancellation honoured too, through `WorkCancelled()` from the new platform/cancellation.h. Instead of tuning socket options I switch the socket to non-blocking and route every wait through a small `ready` helper. It polls for the wanted event in slices of at most 200 ms, rechecks `WorkCancelled()` between slices, and returns false when the deadline passes, cancellation arrives, or `poll` fails with anything other than `EINTR`. Keeping per-call timeouts with a shorter value would not fix the trickle case, and it still could not notice cancellation.

Once the socket is non-blocking, `connect` normally fails with `EINPROGRESS`. I wait for `POLLOUT` and read `SO_ERROR` to learn the real outcome. Any other errno, a timeout, or a non-zero `SO_ERROR` returns empty. The send becomes a loop that waits for writability, retries on `EAGAIN` or `EINTR`, and advances past partial writes. The old code treated a short write as failure. The read loop gains `ready(POLLIN)` as a loop condition and retries on `EAGAIN` or `EINTR`. If `poll` reports a hangup or error, `recv` returns zero or fails, and the loop ends as before.

The same idea has to reach the other ways the program waits, or cancellation would only half work. The curl path needs a transfer-info callback that aborts when work is cancelled. The Qt fallback needs a total timer, because Qt's transfer timeout restarts with each byte. That timer also has to check cancellation. `ChildProcess::WaitFor` should wait in slices and give up when work is cancelled. The update code probably needs a bounded wait on its worker and size caps on its downloads. The sign-in dialog should let Escape abandon a pending request without showing a message.

Some edge cases need care. A deadline already in the past makes `ready` return false at once, which is what I want. The poll slice is clamped with `std::min<long long>` before the cast to int, so a long remaining time cannot overflow. The text still decodes from whatever was received before the deadline. A timed-out read therefore may yield a partial answer rather than nothing. That matches the old break-on-error behaviour, but it is worth a look at how callers treat truncated text.

For tests, I'd like a local server that accepts and then sends one byte every so often. The whole call should return near the given timeout and not hang. A server that never accepts should make the call return near the given timeout, and a pending cancellation should make it return within a few hundred milliseconds. The dialog test should show that Escape during a held sign-in closes the dialog, shows no message, and leaves the user signed out.